There is no way to see what a launch would decide without actually running it. A launch switches the registry and starts Access. Users and support staff want a report mode, -REPORT, that writes a file on the desktop instead. The file should say which Access would be used: Installer runtime, Click-to-Run runtime, full product, or Click-to-Run full product. It should also give that program's bitness and path, and change nothing on the machine.

Today chooseAccess keeps the kind of Access it picked only as a local const char* string: "Windows Installer runtime", "Click-to-Run runtime", "full product" or "Click-to-Run full product". That string goes into the log line and is then lost. The order of preference is the Installer runtime from findRuntime, then a Click-to-Run runtime, then the full product from the shell open command, then a Click-to-Run full product. Only the bitness survives in accessBitness. A report written after locateAccess needs to know which branch won, and parsing the log text back would be fragile.

So I replace the string with an AccessSource enum and store it in an accessSource member next to accessBitness. The log line then comes from accessSourceText(source). Keeping one text function means the log and the report cannot drift apart. I still need to check that the header declares the member with a None default. When chooseAccess returns false, the member is never assigned, so a run that finds nothing leaves whatever was there before. The report must read it only after a true result. A test should run each of the four branches, check that accessSource and the log wording match the earlier strings, and check that the not-found path returns false.